A hooked device handed a job in pieces only gives the hook the pieces already joined into one string. For big jobs, such as the preview tool collecting a job's pages, this makes an extra full copy of the job. Hook users who can take the pieces one by one should get them unjoined. Callers that only install the string hook must see no change.

Right now the hook backend, PortaHook, overrides Enviar but not EnviarPartes. So when EnviaPartes is called on a hooked device, the base PexPortBackend::EnviarPartes probably joins the pieces and passes one string to HookEnviaString. That joined buffer is a whole extra copy of the job. The preview tool then appends it to its own buffer, so a large job can sit in memory two or three times. I'll add a HookEnviaPartes member on TPexDevice next to the other hooks, taking the port name and the TPartesEnvio span. PortaHook::EnviarPartes calls it when it is installed and otherwise falls back to the base behaviour. I prefer this to changing HookEnviaString's signature because existing users of the string hook keep working as they are. In Previa, both hooks feed one receiver. It reserves room for all the incoming pieces before appending them and grows by at least half of the current size, so growth stays amortized.

The test has to pin down both paths on the same device. With only the string hook installed, the pieces "ab", "cd", "e" arrive once, joined as "abcde". Once the pieces hook is installed, it gets exactly those three pieces, unjoined, with the port name "USB". The string hook is not called again, so its record stays "abcde;". The test also needs the string_view and vector includes.